Three statements in the GPU renderer selection code are wrapped in ways that do not match how the project's formatter lays them out. They are the early return in the X server probe, the software-renderer name check, and the SDL_CreateRenderer call. Running the formatter over the file therefore produces churn that has nothing to do with behavior. I want the file to match the formatter's output so future edits show only real changes. Behavior must stay exactly the same.

The code in question decides whether to hand back an accelerated SDL renderer. xServerOffersNoGpu checks SDL_GetWindowWMInfo and the X11 subsystem, then queries the DRI3 extension. rendererIsSoftware treats a renderer as software if the ACCELERATED flag is missing or the GL renderer name contains "llvmpipe", "softpipe" or "Software Rasterizer". createGpuRenderer uses these, together with the cached verdict, to return either a renderer or nullptr. None of that logic needs to change. The problem is only layout: these three statements are broken across lines differently from what the configured formatter emits, so every formatting pass rewrites them.

I will reflow each statement to the formatter's shape. The early return in xServerOffersNoGpu fits on one line within the column limit, so the condition and the return false go together. In rendererIsSoftware, the parenthesized strstr chain moves to its own continuation line after `return name &&`. In createGpuRenderer, the call moves up onto the same line as the declaration, and the flag expression is aligned under the open parenthesis. I could hand-pick some other wrapping, but that would just get rewritten again. The point is to take whatever the tool produces, rather than argue style case by case.

Because only whitespace and line breaks move, the edge cases stay as they are. Failure of SDL_GetWindowWMInfo, a null display, the forced path, and the verdict caching all behave exactly as before. No tests are needed beyond the existing build. The useful check is that running the formatter on the file afterwards gives no further changes. Other files may get the same treatment, which is probably worth a look, but nothing here depends on them.